A sharing identity can be read from a decoded JSON object or straight from its stored bytes, and the two paths should behave the same. Today the tests only check that a bad identity fails with a decoding error. They do not check what the error says, so a reader that names the field and the fault on one path could drift from the other. I want a broken identity to fail with the same clear message, naming the field, whichever way it is read. An identity whose account recovery is null or absent should still read, and valid recovery state should come back intact.

Right now `SharingIdentity::fromJson` pulls each field with the free helpers in the JSON coding layer: `requireObject`, `requireString`, `requireBytes` and `optionalBool`. It checks `accountRecovery` by hand through `QJsonValue`. `fromJsonBytes` just decodes the bytes into an object and calls `fromJson`, so both paths agree only because they are the same path. I am moving the reader onto a templated `readIdentity` over a field accessor. The object path wraps the object in `json::fast::GenericFields`, and the bytes path uses `json::fast::readDocument`. Once the two paths really differ, nothing in the existing tests would notice if their messages drifted apart. The existing tests compare only against the bare "DecodingError" category.

So I want one table-driven test that runs every case through both readers and compares `error.what()` exactly. The cases cover several kinds of fault the reader can raise for this type. A missing `token` should give "\"token\": missing". A string where `user` expects an object, and a string where `registered` expects a boolean, should give the "expected a …, found a string" form. A `privateKey` that fails Base64 should give "\"privateKey\": not Base64". `accountRecovery` gets the most cases because of its special handling. A number there must keep its own message, "\"accountRecovery\": not an object", and not fall into the generic type text. An empty object must pass through to the nested reader and report "\"projectID\": missing". That confirms the inner reader's messages come through unchanged. Null must read as absent. A full recovery object must read, and its `toJson()` must equal the input.

I use an undefined `QJsonValue` to mean "remove the key", which keeps the table to one shape. A null `error` pointer means the read should succeed. In that case I also check that `accountRecovery.has_value()` matches whether the case value was an object. If a read succeeds when an error was expected, the test records a failure naming the expected text. Each case gets a `SCOPED_TRACE` built from the key and the value encoded inside a small object. That way a failure shows which value broke, even for null and undefined.

The recovery state in the table comes from `AccountRecoveryState{...}.toJson()`, so it round-trips by construction. It also needs `core/jsonfast.h` included in this test file.

The `SealAndOpen` test reads the `ciphertext` field with the free `json::requireBytes`. Since the readers now go through the field accessor, I switch that call to `GenericFields(...).requireBytes("ciphertext")`. That keeps the test on the same accessor the production code uses. It probably also keeps it building if the free helper is later retired, though I still need to check what else calls it before touching it. The other reader types that move to the same scheme, such as the public link and receiver ledger readers, get the same kind of exact-message test on their own.